When the folder picker opens on a deep folder, the highlighted folder is not reliably visible. The folders above it are read in the background and sorted as they arrive, so the highlighted entry drifts out of view. It also does not look selected, because the tree does not have the focus. The picker should open with the chosen folder in view, centred and plainly selected, and it should stay there while the listing fills in.

Today pointDirAt sets the root to the drive, sets the current index to the folder's entry, and calls scrollTo once. QFileSystemModel fills directories asynchronously. As each parent directory finishes loading, siblings are inserted and sorted, which pushes the current row away from the position that one scroll put it at. The constructor also never gives Dir1 focus, so the current row is drawn as an unfocused selection and is easy to miss.

My fix is to record the folder being shown in shownFolder_, taking the model's filePath of the entry, and to clear it when there is no valid entry. I connect directoryLoaded to a handler that re-scrolls to the current index, centred, but only when the loaded folder is the shown folder itself or one of its ancestors. I check this by matching shownFolder_ against the loaded path with a trailing slash appended, unless the path already ends in one, as a root like "C:/" may. Without that check, loads the user triggers later by expanding other branches would yank the view back to the original folder. The handler also requires a valid current index. I scroll with PositionAtCenter in both places so the result is consistent, and the constructor sets focus on Dir1. The header gains the new private function and the member. A test should show that loading an unrelated directory does not scroll, while loading an ancestor does, and that a prefix such as "/a/b" does not count as an ancestor of "/a/bc".